The benchmarks that measure work on a full user list each build that list by hand. Each one calls the queue entry and then the display step itself. The setup should read as one intent, "the list as a player sees it once everyone has entered," so that the benchmarks cannot drift apart in how they prepare the list.

Right now BM_OneUpdateOnTheFullList and BM_SortOfTheFullListAfterOneUpdate each set up a MatchRoomClient with 2000 users by calling EnterThroughTheQueue(count) and then ShowTheEnteredUsers(). That pair is the real precondition for both benchmarks: users arrive through the queue, and then the sort and layout timers run. Writing it twice means a later change to how entry or display works could reach one benchmark and miss the other. I'll add a small member on MatchRoomClient, FillTheList(count), that performs both steps in the same order and has a comment describing the resulting state. Both benchmarks will then call it. I'm keeping it a thin wrapper instead of folding the display step into EnterThroughTheQueue, because other benchmarks probably measure entry on its own without the display step.

Behaviour does not change. The same calls run in the same order, outside the timed loop, so the measured numbers should stay comparable. Any other benchmark that repeats the same pair is worth a look to see whether it should use the helper too.